Reading and writing a large, damaged settings file is slow and takes far more memory than it should. When a file holds millions of lines that are not keys, one key line repeated over and over, the same section header repeated, or long runs of blank lines, the index and lookups grow with every one of those lines, and some are parsed more than once. Such files should load, answer lookups and save in time and memory that follow the lines that matter, not the junk. What is read and what is written must stay exactly as it is now.

Today IndexLines walks the body twice with a local ForEachNamedLine. For every line that does not begin with '\n', it looks up the newline, calls LineAt (which searches for the same newline again) and runs SplitLine. It does this in the counting pass and again in the filling pass. Only a bare '\n' is skipped cheaply, so CRLF blank lines, "x" lines and comments are all fully split twice. Every key line gets an entry, including a key repeated back to back millions of times. HeadersOf calls HasName on every header entry, and EndOfLastNonBlankLine walks backwards one line at a time with lastIndexOf and SplitLine.

The counting pass does not need to be exact, only an upper bound that costs little. So I will write a scanner that skips leading blanks and then decides from raw bytes. A line starting with '[' is a candidate. A comment line starting with ';' is passed over with memchr. Any other line is a candidate only if '=' comes before its '\n'. A last line with no '=' ends the scan, and a line of blanks at the very end is reported with Newline -1; SplitLine then rejects it. The filling pass runs SplitLine only on candidates and takes a line's text from the newline the scanner already found, so I will pull LineAt's body out into a free LineText and have LineAt use it too. Reserved capacity that goes unused is never touched, so a loose bound costs little resident memory.

I will drop a key line when its name is byte for byte the name of the key just before it in the same block. PreviousKey is cleared at every section line so repeats are never matched across sections. This rests on lookups and replacements acting on the first occurrence only, which I still need to confirm in the lookup code. In HeadersOf I will test the stored hash first, and run IsSameName only when a header is spelt differently from the last one compared. I will keep the section's first header plus any header that has keys right after it, so a header repeated a million times adds one entry, not a million. The comment on FCachedHeaders in the header file must describe this. AnchorInSection and the other users of the cache probably depend on which headers are listed, so I need to check that dropping empty repeats does not move where new keys go.

NameHash for ASCII names currently builds a char16_t buffer. I will hash the folded name as UTF-8 bytes instead. The ASCII path lowercases bytes straight into a char buffer, and the QString overload hashes toUtf8 of the folded string. For ASCII the two give the same bytes, so mixed-case names on both paths still land on the same hash. It stays seeded per process and shifted to 31 bits.

EndOfLastNonBlankLine becomes a single backward byte scan. It skips blanks, '\n', and '\r' only when an LF follows it. Then it returns the position just after the newline that follows the last non-blank byte, or the end of the text. A lone CR stays content, as LineText treats it. If every byte is blank, the result is From, as before.

Tests should check that lookups, saved output and key replacement are unchanged when there are consecutive duplicate keys, repeated and mixed-case headers, CRLF files, lone CRs, a comment containing '=', and a last line with no ending. The benchmark should gain short distinct keys and repeated header shapes. It also needs mallopt so that freed large blocks do not hide how much memory grows.